On printed order sheets, both the A4 sheet and the receipt, a product type heading can land at the very top of a continuation page. When it does, the repeated column titles above it come out wrong. The heading is a one-column table, so titles such as "產品名稱 總數 第1批 第2批" are squeezed into that single column instead of spreading across the product columns. The titles repeated at the top of a continuation page should always be the product rows' full column titles, laid out in the product rows' own columns, whether the page opens with a product row or with a type heading.

Today `PrintDoc::addTable` parses one format into a column list and uses that same list for both the body rows and the header rows it repeats. When a row doesn't fit, or when a table starts on a fresh page after page 1, `placeHeader` draws the header rows with those columns at the left edge computed for the body. The order sheets print each type heading as its own table: the one-column type format, with the product titles as its header. So when the heading happens to open page 2, the titles get drawn into the heading's single column. The cause is that header rows and body rows are assumed to share their columns.

The fix I want is to let a table carry separate columns for its header. I'll move the body of `addTable` into a private `layTable` that takes both the body columns and the header columns. The existing `addTable` passes the same list twice, so every other caller keeps its current behaviour. A new public `addHeadedTable` takes a second format for the header. `placeHeader` stops taking `left` from the caller and works out its own left edge from the width of the columns it is given via `tableLeft`, because the header columns may differ in total width from the body's. I'm also pulling the format cache lookup into `columnsOf` and the header splitting into `headerRowsOf` so both entry points share them. I considered making the sheet builders add the titles as a separate table before the heading. That would print titles that can't be told apart from a mid-page heading, and it doesn't tie them to page breaks, so I'm not doing that.

As for edge cases, an empty header used to be guarded by checking whether the header height was above zero before drawing on a fresh page. Now `placeHeader` returns early when the header is empty, so that check goes and both branches simply call it. The startsFresh rule is unchanged: page 1 never gets a repeated header, and a table opening a later fresh page does. Everything else, the row height from `m_font`, the body left edge, `fitsOnPage`, stays as it was.

Callers need to change. `buildA4Sheet` has to call `addHeadedTable` with `typeFormat` for the body and the product `format` for the header. `buildReceiptSheet` does the same with `ReceiptTypeFormat` and `ReceiptFormat`. The header declarations need the new public method, with a comment explaining it, plus the private helpers and the new `placeHeader` signature.

The test should fill page 1 with bread rows, one more at a time, until the cake's type heading is the second text on page 2, with an upper bound so the search can't run forever. Then it saves a PDF, reads back page 2, and checks two things: that the first line, with blanks removed, is the complete set of titles, and that the next line is the type name. It needs a data row for A4 and one for the receipt, each with its own expected titles.